Several test files each define their own helper for building ISO base media boxes and their own helper for joining byte strings. The copies differ slightly, and one of them cannot write full boxes. The shared test support should offer one box builder that can also write full boxes, plus one join helper, so new container tests don't copy them again.

Today the HEVC grid tests define a file-local Box that takes an optional version and flags and writes a full box when version is 0 or more. The JXL stamp tests have a simpler Box, plain boxes only, that writes the big-endian size by hand. Both files also carry the same Joined helper. The shared test header already offers PutBe32 and similar writers, so it is the natural home. I'll declare IsoBox with version defaulting to -1 and flags as uint32_t, and Joined taking an initializer_list. That means including <initializer_list> in the header.

The HEVC file then calls test::IsoBox directly with a using-declaration for Joined. In the JXL file I'll keep a thin Box wrapper so its many call sites stay unchanged. For tests, the existing ones should still pass byte-for-byte: a plain box's size counts 8 header bytes and a full box's counts 12, and the version goes in the top byte above the flags.